The tables benchmark times the first switch to "Tablas", the next tab, scrolling the big table to its end, going back to the first tab and moving to another group. It never times copying a table to the clipboard. A copy draws the whole table as rich text on demand, so on big plans it can be slow, and today we cannot see that cost or follow it across plan sizes. The benchmark should measure copying the currently shown table after the scroll step. The timing should get its own column in the results table for each size.

In measureTablesPage the tables sequence works like this. It switches to "Tablas" and times the first table being shown. It then moves to the next tab of the group, scrolls that table's rich view to the bottom and prints "scroll=". After that it goes back to tab 0, printed as tabagain, and to another group. Each step restarts the QElapsedTimer, does its work and prints a name=value line. The parent process collects these lines through figure() in measureWindow, and printRow writes them as one markdown row. A copy of the table never happens in this sequence, so its cost is never measured.

Copying draws the table as rich text. That work probably measures every cell's text width, and on a big table that can cost more than showing it. In the model, TextWidth is being changed so that it formats only the extremes of each mask. A benchmark column is what shows whether that pays off, and it lets us watch it across the factor sizes.

I place the copy right after the scroll step, while the page still shows the table from the second tab. I restart the timer, call page->CopyTable() and print "copy=%.2f". The call runs synchronously, so unlike the tab and scroll steps I do not wait through shown() first. What I want to know is the time to build the clipboard content, not any repaint. Doing the copy before returning to tab 0 keeps the later tabagain and group timings unchanged in meaning, apart from running after one more action. The comment at the top of the file and the comment above measureTablesPage need to be reworded to describe the new order. The existing comment above the function also gets the order wrong: it says the scroll happens last, after the group, when the code scrolls right after the tab step. I fix that while I am in there.

Row gets a copy field that defaults to 0. measureWindow reads figure("copy") next to scroll. It takes the median like the others, if figure does what its neighbours suggest. A failed run then leaves 0, the same as the other fields.

The output table has to stay consistent. printHeader gains a "copy" column between scroll and generate cold, and the separator row grows to 16 cells. In printRow the format string gets one more specifier in the matching position, and r.copy goes between r.scroll and r.cold in the arguments. The specifier count and the argument order have to match exactly, or printf prints garbage. I use %.0f for copy, like open and tables, because on large plans it is probably tens of milliseconds or more, so decimals add nothing.

There is no unit test for the benchmark itself. The thing worth checking by hand is that each row has as many cells as the header and that copy lands under its own title. The correctness of the faster width computation belongs to the model tests. Those compare TextWidth against the widest measured text of every column in the sample plan's tables.